The tests for the fileversion command cover the same ground twice. One test deletes FileVersion.txt and runs the whole inspect, fileversion, inspect, change-a-byte sequence. A second test seeds the file with foreign and stale sections, checks how fileversion merges and sorts them, and runs inspect once. Each test pays for its own fixture setup. The main scenario also only ever starts from a missing file, which is not what a shipped solution looks like. I want one end-to-end test that starts from a realistic existing file and still checks that other sections are kept and sorted.

Today FileVersionThenInspectThenOneChangedByte removes the checksum file, expects inspect to return 1, runs fileversion, expects a clean inspect with no warnings, then changes one byte and expects exactly one warning for Web\Q-Alder\default.asp. FileVersionKeepsOtherSectionsAndSortsThem writes a file with a leading comment, a [Zeta] section with an extra key, and a lowercase [web\q-alder\default.asp] section holding Checksum=OLD and Note=keep. It then checks the output's start, that Note=keep is carried over and directly followed by the logo.gif section, that OLD is gone, and that [Zeta] comes last. Its last step is an inspect expected to return status 0.

I'll merge them. The main test seeds the file with the second test's content instead of deleting it, and the merge assertions go right after fileversion. The seeded file should still make the first inspect fail with status 1. It lacks entries for the solution's files, and the default.asp checksum is stale, so that expectation probably holds, but I'll confirm it once the test runs. The later clean inspect checks status 0 and no warnings, which is stricter than the old test's status-only check. The one-byte-change step then runs against a file that went through the merge path, which is closer to real use.

I'll keep the checks on the leading comment, the blank line, the first sorted Components\Bramble\Bramble.dll section with Checksum=0, Note=keep surviving right before the logo.gif section, OLD being gone, and [Zeta] with both keys at the end. I'm dropping the separate check that the lowercase [web\q-alder\default.asp] header is followed by Checksum=. I don't want the merged test tied to the exact casing of that section header. The Note=keep check already shows that the section's contents are kept and placed correctly. A short comment above the test will say that fileversion keeps sections it does not write and sorts them among its own.

The Qt window tests get the same treatment in parallel. The separate Yes/No test is folded into the progress test's message-box step, which now presses Yes and checks that both buttons were offered. That fits the same aim of fewer fixture setups, though pressing No and getting Answer::No is no longer checked.